Steering turns noticeably slower than it was tuned to. The steering was tuned at 60 frames a second, where a full turn input yaws at twice the steering response. Since the turn was made frame-rate independent, a full input yaws only at the response itself, which is 120 degrees a second for the sample glider instead of 240. Partial inputs are also weaker than the tuned feel, for both yaw and pitch. The wanted outcome is the tuned turn rates and the turn's run-out after release at 60 fps, while a held turn still covers the same angle at 25, 60 or 144 frames a second.

In `CPhysics::PreMove` the turn rates in `m_vSteps` follow their targets with the decay of `kYawSettle` and `kPitchSettle` per second. The target is simply `m_vR` times `m_fSteeringResponse`. Yaw is then clamped to twice the response and pitch to the response. The target never exceeds the response for an input of 1, so the yaw clamp at twice the response is never reached. A full input settles at the response, and an input of 0.2 settles at 0.2 of it. The tuned per-frame step behaved differently. Each 60 fps frame it grew by input × response × frame time × 0.75 and kept 1/d of itself, where d is the settle factor's 60th root. Held, that settles at input × response × 0.75 × d/(d − 1). That is about 2.84 × input × response for yaw and 2.35 × for pitch. A yaw step beyond response × frame time then turned at twice the response. The cause is that the frame-rate-independent rewrite kept the time constant but dropped this gain and the yaw snap.

I do not want to go back to a per-frame step, because that ties the turn to the frame rate again. Simply doubling the response is also wrong. The gain differs between yaw and pitch, partial inputs would still be off, and yaw is a snap, not a clamp. Instead I scale each target by its settled gain, computed once from its settle factor. The rate equation is rate' = target + (rate − target)/d at dt = 1/60. With the gain folded into the target, this reduces to rate/d + input × response × 0.75, which is exactly the tuned step in rate form. Other frame rates then follow the same continuous curve. For yaw, I replace the clamp: a rate whose magnitude exceeds the response becomes twice the response, keeping its sign through `copysign`. A rate exactly at the response stays as it is. Pitch keeps its clamp to the response. The speed factor 150/(speed + 100) still applies at 50 and above, and it multiplies the yaw rate times dt.

Some effects follow from this. Inputs 1 and 0.5 both settle above the response, so both yaw at twice it. Input 0.2 does not, and yaws at about 0.567 × response and pitches at about 0.471 × response. Because the settled yaw rate is about 2.84 × response, it stays above the threshold for a few frames after release. That gives a tail of extra turn, which the player input test has to expect.

A physics test should sum the per-step turn about the right axis at 25, 60 and 144 fps. It should check the settled rate and the first second from rest for inputs 1, 0.5 and 0.2, with both signs, at speeds 0 and 200. The player-input test for a one-second left turn now expects about twice the response plus roughly 16 degrees of run-out. It has to sum heading changes frame by frame, since the turn passes 180 degrees.